Datasets built on the engine's base table ignore the host framework's filter properties. Setting Filtered, Filter text, FilterOptions or an OnFilterRecord handler has no effect on which records are seen, and FindFirst/FindNext-style searches do not honour a filter. Users expect these standard properties to work as they do on other datasets. While the dataset is open, a change should take effect at once and show the first passing record. While it is closed, the setting should only be stored. A filter text that does not parse should raise error 10051 and leave the dataset unchanged. Query datasets also need to filter by an already parsed condition.

Today the base table class implements the record-buffer protocol: bookmarks, fetching, field data, edit, post, delete, locate, lookup and BLOBs. Filtering is a stub. InternalPrepareFilter is an empty virtual, and its comment says datasets have no filter yet. The cursor underneath, TTavDataSet, now holds a filter manager and a set of operations. It can set a filter from text with options, assign a parsed expression, clear the filter and move to a filter record. Its navigation, counts and key searches keep to the records that pass an active filter. What is missing is the host-facing side: the property setters and the bridge to OnFilterRecord.

I override SetFiltered, SetFilterText, SetFilterOptions and SetOnFilterRecord. When the dataset is open, each one applies the filter immediately and moves to the first record; when it is closed, each only stores the value. The cursor's InternalSetFilter already raises 10051 and keeps the previous filter on a bad parse, so the setter must also leave the host property state as it was. RecordProcFilter overrides the cursor's default, which returns True, and asks the handler about a record image in the filter state. FindRecord returns the next or previous passing record. When the dataset is not filtered, it applies the filter just for that search. AssignFilterExpr lets the query datasets filter by a parsed condition, joined to the held one with AND unless `replace`. `excludeNulls` picks the SQL null rules and address order. InternalPrepareFilter gets a real body that builds the filter before the first fetch. I put all of this in a separate file, tav_base_table_filters.cpp, so the main source stays focused on buffers.

Tests should cover several points. Toggling Filtered while open lands on the first passing record. A bad filter text raises 10051 and leaves the records and properties unchanged. Settings made while closed take effect on open. FindNext/FindPrior work without Filtered set. OnFilterRecord alone filters. An AND-combined expression narrows the result.